Builds under the thread sanitizer crash at load time. The multi-versioned masking routine's variant picker runs before the sanitizer runtime is ready, and the instrumented picker crashes. TSan builds need to start and run normally. Normal builds should keep choosing between AVX2 and baseline code.

MaskBlocks carries target_clones("avx2", "default"), so the compiler emits an AVX2 body, a baseline body that does each block as two SSE2 halves, and a resolver. The dynamic loader calls the resolver to bind the symbol before the thread sanitizer's runtime has initialized. Under TSan the resolver is instrumented like any other function, so it calls into a runtime that isn't up yet and the process dies. I don't want to fight the resolver's instrumentation with no_sanitize attributes, since it is compiler-generated and that control may not reach it. The simplest fix is to drop multi-versioning entirely in TSan builds and compile only the default body. TSan builds don't need AVX2 speed.

I'll hide the attribute behind a macro. It expands to nothing when GCC defines __SANITIZE_THREAD__ or when Clang's __has_feature(thread_sanitizer) is true, and to the target_clones attribute otherwise. The nested #if guards __has_feature so it is only used on compilers that provide it. Behavior is unchanged outside TSan. A useful check is a TSan build that starts up and masks buffers both longer and shorter than 128 bytes, giving the same output as the normal build.